An uninstall fails when the install record names a folder in another code page, such as "Zoë" read on code page 932 where ë cannot be written. Worse, it may touch a look-alike folder "Zoe" that belongs to another installation. The uninstall should act only on the files the record names, and only on those. It should work even when the volume keeps no short names or when the folder is already gone.

Today the engine's file work runs through ANSI calls. CopyWhole uses CopyFileA. The copy seam, CopyStreamOps::copyWhole, takes char paths. SameFile, DigestOfFile and ReadFileSize take char strings. A name with a letter the code page lacks comes out with a "?" or a best-fit letter, so it can miss the real folder or land on a look-alike. ProgramFolderPath already falls back to GetShortPathNameW for such folders, but a volume with no short names leaves that fallback empty. I want wide paths throughout, so copyWhole in this header moves to wchar_t paths, and the file helpers take a FileName. SameFile must return false when either side has no name.

The short-name call needs a seam so a test can fake a volume without short names. I'll declare a WINAPI function pointer here, defaulting to GetShortPathNameW. The test should write a wide "Zoë" Dir value and put a "Zoe" folder with files beside it. It should cover three cases: the folder reached by short name, no short names, and the folder gone. In every case "Zoe" must survive untouched. The WholeCopyFailing stub also needs the new signature.